The test suites, fuzz targets and benchmarks depend on process-wide mutable state. That state includes the view, the attribute pointer, the extents and the file information. Every test has to reset it before and after it runs, and a missed reset lets one test leak into the next. Documents, renderers and graphics surfaces should carry their own state instead. Then tests can build a document and check it on its own, with no global cleanup.

Today the two JwsBuilders tests in this file call ResetGlobals at both ends. AddEntPostStoresTheExtents and BlockReferencesCountInTheExtentsOfANewFigure build a TJwsData, call DataDefaultSet, add entities, and check Enthd.Mx1..My2. That is all document state. The guards are there only because the shared globals might be touched along the way. Elsewhere the globals are being folded into objects. TGraph2 takes the attribute and a TViewState. GetMinMaxZahyo returns a TExtents. The file facts such as MemoLine1 and CurFileName live in doc.Info. The globals header and ResetGlobals therefore have no purpose left, so this file drops the include and every call.

I could keep ResetGlobals as a harmless no-op, but that would leave a misleading ritual behind. Every caller goes instead. That covers the fuzz targets, where in two of them the scoping braces existed only so the document died before the reset, and the TempFolderTest, JwkFileTest, extents and render fixtures. I still need to check that no remaining code includes common/globals.h before I delete it. The assertions in these tests do not change. They should still pin the extents from AddEntPost, including block references in a fresh figure and EntBlockTreeN becoming 1. That shows the document alone carries the result.